The main window forgets the serial port the user picked in the communication port dialog, so every new run starts without it and the user has to choose the port again. The port confirmed in that dialog should be the one offered first on the next run.

Right now the frmMain constructor only restores window placement from the per-user store (m_store, which is either the QSettings passed in or one it owns). ShowModal just looks up the registered window, runs it and returns whether it succeeded. The port chosen in the frmComPort dialog lives only in m_ctx.comm, so it is lost when the program exits. I want one small helper that reads the port out of the store into the comm values and writes it back. I'll call Restore right after RestorePlacement in the constructor. I'll call Store from ShowModal, but only when the dialog is frmComPort and it returned true. That way a cancelled dialog, or a window that isn't built yet, leaves the saved value alone. I'll also check m_store for null before storing.

I'm putting this in ShowModal rather than inside the port dialog itself. frmMain already owns the store, and the dialog probably doesn't know about it. The end-to-end device test should confirm two things after a connect. First, the store holds the chosen link under "Comm/PortName". Second, restoring from that store into a fresh CommValues gives the same PortName.